The table code still assumes POSIX behaviour in two places. A table whose file name has accented letters can get a wrong alias, because the name is converted through the system's narrow encoding instead of UTF-8. Packing renames the rebuilt file over the open table, which systems that refuse to replace an open file reject. Packing should work there, and if another program grabs the file midway, the table should end up closed with an error saying so.

Today `alias()` returns `path_.stem().string()`. On a system whose native path form is wide, that goes through the local code page, so a stem with accented letters can come out mangled or fail to convert. Aliases are compared against names written in key expressions (`VEVO->VSZKOD`) and against work-area aliases, so the text has to be UTF-8 everywhere. I'll use `path_utf8` and include `core/utf8_path.h`, matching how `XbaseError`, `WorkAreas::use`, `temporary_for` and the open messages now build names. `pack()` writes the surviving records to a temporary sibling and renames it over the table's own file, which is still open. POSIX allows that, but some systems refuse to replace an open file.

Copying the records back into the open file would avoid the rename, but an interrupted pack would then leave a half-written table. So I keep the rename, and where replacement is refused I close our own handle, rename, and open the file again. If the rename fails after the close, the old file has to be opened again, exclusively, through a new private helper, `reopen_after_failed_replace`. The hard case is another program opening the file in that gap. We can't take it back, so the table stays closed and `XbaseError` says so. The destructor then has to skip `commit()` when `dbf_` is null, and every caller must treat the closed table as only fit for closing. I'm documenting that at `pack()`. Tests should check an alias with a non-ASCII stem, a pack where replacing an open file is refused, and the failed-reopen path, where the error names the file and destroying the table doesn't throw.